Pressing r to refresh blocks the interface while positions, orders and today's order history are fetched one after another. A failure part-way leaves the screen half-updated: if orders fail after positions arrive, the new positions are shown next to the old orders. A failed history request is only written to the debug log, so the status still says "Refreshed". Refresh should run without freezing the screen, show "Refreshing…" while it works, and either apply everything or change nothing and report the error. Brokers that only push their lists should keep their tables untouched.

Right now the r key calls refresh directly on the UI thread. It asks the broker for positions, then orders, then requests today's order history, and applies each result as soon as it arrives. The refresh test shows what follows. A positions failure stops everything after get_positions, so only that one call is made. An orders failure leaves the new positions ("NEW") on screen beside stale orders. A history failure is dropped into the debug log and the status still reads "Refreshed". The user cannot tell whether the tables are now consistent.

There are two causes. The work is synchronous, so a slow broker holds up input. And results are applied step by step rather than as one unit. Other parts of the app already keep a BrokerWorker on the App, so I want the refresh to go through that worker as well. The key handler only posts the job and sets the status to "Refreshing…". When the job finishes, the result is applied in one go. If positions, orders or the history request fail, none of the fetched lists replaces what is on screen, and the status becomes "Refresh error: " followed by the error's display text.

I could keep the synchronous path and roll back on failure, but that still freezes the screen, and the rollback would copy the state by hand. Gathering everything inside the job and committing once is simpler, and it makes "nothing changes on failure" hold by construction. It also lets the history request run even when positions fail. I expect the calls for a positions failure to become get_positions then request_order_history, with get_orders skipped. For an orders failure, all three calls are made. The error reported is the first one hit, so the messages for those cases stay the same apart from the history case, which now surfaces as a refresh error.

One edge case is a broker that does not answer list requests and only pushes positions and orders through events. Calling get_positions on it would either fail or return empty lists and wipe the tables. So the job should ask the broker whether it lists. If it does not, the job only requests order history, and the tables are left as they are with the status "Refreshed". The test broker needs a switch for this. The refresh fixture should turn it on in SetUp so existing cases keep listing, and the failure cases build their own script, so that one needs it turned on too.

Tests that press r now have to wait for the worker's result before checking anything. The main test should also check that the status reads "Refreshing…" right after the key, before the wait. The empty-account test needs the same wait. The other key tests that set up a connected App will probably need a worker attached, since refresh and possibly other actions now post to it. That still needs a look across the suite.

The failure test gets a new name and no longer tracks whether positions were applied. In every case the first position's symbol must stay "OLD". Each case pins its exact call sequence with argument text stripped and its exact status string. A separate test covers a broker that does not list: a seeded AAPL position survives, the status is "Refreshed", and the only call made starts with request_order_history(.